The access specifiers in the prompter header (`public:` and `private:` in `Prompter` and `ScriptedPrompter`) sit flush with the class keyword at column zero. Elsewhere the style wants them indented inside the class body. Bring this header in line so the formatting is consistent and formatter checks stop flagging it.

The `Prompter` interface and its `ScriptedPrompter` test double currently place `public:` and `private:` at column zero. Their members are indented four spaces beneath them. The wanted style puts access labels two spaces in, halfway between the class line and the members. The probable cause is an access-modifier offset in the formatter settings that this header has not been reformatted against yet. The fix is whitespace only. The declarations of `Show`, `CloseOpen`, `Script`, `ShownCodes`, the `closedByProgram` counter and the private `open_` and `closeRequested_` fields stay exactly as they are, so behaviour and ABI do not change.

I keep the member indentation at four spaces rather than re-indenting everything. That keeps the change minimal and easy to review. Nothing needs a new test. The only check is that the project still builds and that the formatter reports this file clean. Other headers with the same column-zero labels probably need the same treatment, which still needs a look.